When a GUI such as gnome-chess drives the engine over xboard, it sends no time control at all: no level, time, st or sd, just the moves and "go". The engine then searches only to its depth limit, which can take long enough that the GUI gives up after 30 seconds without a move. The engine should instead behave as xboard does by default: play 40 moves in 5 minutes, say so once in a comment line, and keep timing later moves the same way. Any limit given since "xboard" or "new" should take precedence.

Right now RunSearch times a search only when EngineTimeCs is not NoClock or MoveTimeCs is non-zero. It calls AllocateTime, picks TimeCheckInterval from the budget, and searches to TimedSearchDepth. In every other case it searches to the depth limit. Under xboard without a level, time or st, nothing tells the engine when to stop, so a GUI that never sends a clock gets no move in time. I want a fallback that applies only when no control has been given and the engine is in neither console nor UCI mode. It should run a private clock for 40 moves in 5 minutes.

I could just write a fake value into EngineTimeCs, but that would make the engine look as if a real clock had been sent, and the next real "time" would overwrite it. So I'll keep the default clock in its own place. For a single allocation I'll swap in its values for EngineTimeCs, MovesToGo, LevelTimeCs, EngineIncrementCs and MoveTimeCs, call AllocateTime, then restore the originals. I'll also cap the result at the longest move allowed under the default control. The move-choosing code already exists, so this reuses it instead of copying it. In RunSearch I'll pull the check-interval choice out into SetTimeCheckInterval so both paths share it. I'll keep a flag recording whether the last search ran under the default control, so ThinkAndMove knows to charge that clock.

The charge has to be the engine's own time for the move. In xboard mode I start a move account in RunSearch unless we are pondering. On a ponder hit, HandleMove starts it instead, because the real search begins there. Before PlayBestMove I take CloseMoveAccount().ownMs, convert it to centiseconds and subtract it from the default clock. Each new period of 40 moves, counted from GamePly, adds another full allotment, the way a real clock does. The comment line prints only the first time the clock starts.

Every place that sets a limit has to record that a control was given: level, st, sd, and time, both in the command handler and during a search. "xboard" and "new" have to forget it again. The test should cover plain "xboard … go" with two moves, checking that the comment appears exactly once and before the first move. It should show that sd suppresses the default, that "new" after st brings it back, and that level plus time means no comment at all.